The reading window, the Bible text area and the settings sample draw text in whatever colour the user picks, even when that colour is hard to read on the chosen background (grey on yellow, pure red on white). The text should stay legible: a poorly contrasting colour should be drawn in a readable one, and the sample should show what the page will actually show.

Today the main form converts the stored text colour straight into the palette and the character format, with no regard for the background. Changing the background in setBackgroundColor only touches QPalette::Base, so text that was fine can become unreadable. I am adding a shared contrast helper, readableText, which takes the text colour and the background colour. It keeps the stored colour when it reads well and otherwise falls back to something legible, black in the grey-on-yellow case. I apply it in FormShow, setTextFont and setBackgroundColor, and I recompute the text colour whenever the background changes. The stored colour value itself stays untouched, so choosing a new background can bring the original colour back.

The settings dialog's Label3 sample has to go through the same rule, or it would misrepresent the page. In this test I pin it two ways: it equals readableText for Gray on Yellow, and it is concretely black, so a helper that returned its input unchanged would still fail. The Bible test compares TMemo1 against readableText on memoBackgroundColor, with pure red on white as the case that gets overridden.